At startup, the program purges recorded runs that have no sampled data. When another program holds the database, the operator can get a bare database error from the check or the deletion. The message should say, in the program's words, that these empty runs were not removed.

Right now purgeEmptyRuns first scans RunData with db::eachNull to see whether any run lacks data. Only if one turns up does it take db::Save and delete. That first scan runs outside any operator step, so a locked file probably gets reported through the generic read path with the default "data could not be read" wording. It may also wait on the connection timeout. The later save refusal would name the generic not-saved text. Neither tells the operator what actually failed to happen: the empty runs stayed.

I'll define one Chinese sentence, "没有删除无采样数据的曲线记录。", and use it for both phases. The scan goes inside a scoped db::ReadStep given that sentence, so its failure shows once in that wording. The Save gets the same sentence through setNotSavedText. The ReadStep needs its own scope so that it ends, and says what it has to say, before the write lock is taken. If the scan fails, any stays false and nothing is deleted, which is the right result. A test should check the box text with the file held exclusively at startup.